Perspective-textured rows work out every 16-pixel block's exact end coordinates one block at a time, with a scalar divide per block. Wide processors could compute many block ends at once. The results must stay bit-identical to the one-block loop, including rows whose coordinates overflow 32 bits, divide by zero, or carry infinities or NaNs.

Today the fill loop in fillPerspective computes each block end inline. It forms the perspective fraction s from the block's end x, the row's x and z at both ends, then ceils the interpolated u and v. One float divide and two ceilings sit on every block, all serial. The header holding SceneSpanKernels already chooses the widest kernel set once per processor. So I am adding a block-ends entry there, typed to take a PerspectiveRow, the start x, a block count, and two output arrays. A forward declaration of PerspectiveRow is enough for the reference parameter. The fill loop then asks for up to a fixed batch of ends at a time and steps through them.

Exactness matters more than speed. The wide path has to do the same single-precision operations in the same order as the scalar loop. When a ceiling leaves the 32-bit range or is NaN, it should hand those lanes back to the scalar routine instead of guessing. The batch must also respect the rule that a block only runs while at least kPerspectiveMinimum pixels remain. A test should compare every kernel set against the scalar routine on wall-like rows, on overflowing rows, and on rows with zero depth, infinities and NaNs.